While a finished game sits on its game-over screen, every blink tick redraws the whole board and the three lines of winner text, though only the fallen King's cell changes. The game stays on this screen for as long as it stands, so all of that work is wasted. Each blink should redraw only that cell. The screen must still look exactly the same, and it must still recover in full after something else draws over it, such as a zoom, the other copy's message or the title.

Right now GameOverStep calls DrawBoard on every call. On a BlinkToggle tick it then clears the cursor cell and draws a Fire of the fallen side there. It always draws "Game Over ...", the winner line and "In Turn #" at x 200 or 0, then calls Show. Most of that is identical from one tick to the next. I can't assume the back buffer still holds my last frame, though, because other things draw into it in between: a zoom, the other copy's message, the title.

So I need a way to tell whether the back buffer is still exactly what I left. A QImage's cacheKey changes whenever its pixels are modified. I'll expose that as BackBufferKey in the drawing module and keep a static holding the key from just before my last Show. If the key differs, I draw the whole frame as before. If it matches, I clear only the cursor cell and draw either the Fire or whatever the board holds there, and draw nothing if the cell is Empty. The no-Fire branch has to restore the King explicitly, because nothing else repaints that cell now. I read the key again after drawing, not before, because my own drawing changes it.

The test should take two consecutive blink frames, each drawn only as the cell, and check that each one equals the frame produced by a whole redraw after DrawBoard has disturbed the buffer. It should also check that the two frames differ, so we know the blink still alternates.